The console tool tests do not match how the rest of the code is formatted. Their step tables put one command/reply pair on each line, far below the line width used elsewhere. So the formatter keeps wanting to rewrite these files, and any later edit to the tables brings unrelated layout churn into review. I want these tests laid out the way the project's formatter would lay them out, with no change to what the tests send, what they expect, or the order they run in. Then a formatting check passes on them and future diffs show only real changes.

The two tests in question, BadLinesGetTheirErrorAndTheToolGoesOn and ConnectsThenSetsRatesAndSingleChannelModeOnTheReceiver, pass t.steps a braced list of pairs. Each pair is a line sent to the tool and the reply it should print. Right now every pair has its own line. That reads fine, but the formatter probably uses a wide column limit and packs short initializer elements together up to that limit. Related code is being brought to the same width: a range-for whose body fit on one line is being joined, and a one-use haveProgram helper is being folded into its only call site. So this is a layout pass to match the formatter, not a fix for behaviour.

I could stop the formatter from packing these tables, for example with a trailing-comma trick or format-off markers around them. One pair per line does scan nicely. But the list already ends in a trailing comma and is still being packed, so that trick probably doesn't hold with the current settings. Format-off markers would also leave exceptions scattered through the tests, and each one would need defending. It is simpler to accept the formatter's output, so that running it over the tree changes nothing.

The risk is changing what the tests do, so the contents have to stay exact. The long-line case, std::string(5000, 'x'), and its truncated expectation, with 40 x's and an ellipsis, must not be touched. The case built from "page info\0zzz" with an explicit length of 13 has to keep that length so the embedded NUL still reaches the tool. The escape-sequence input and its escaped reply stay byte for byte. The order of the pairs is part of each test's logic. Opening dlg104, selecting COM8:, getting the error box, and then closing the dialog only makes sense in that sequence, so packing may join neighbours on a line but must never reorder them. The comments inside the first table ("The reason follows whatever the line held." and the one about a port that does not exist) have to stay directly above the pairs they describe. Those comments also break the packing into separate runs, which is right.

Nothing outside the step tables in these tests changes. The ASSERT_TRUE(t.connect()) call, the wait and exit-code checks, t.printed("close dlg104"), and the simState rates string stay as they are. Other test files still need the same pass, and whoever runs the formatter should look over the whole tree rather than only the files I happen to touch.

For verification, the same tests should pass with the same step counts. Running the formatter again over the result should produce no further edits, which is the real check that the layout now matches what it wants.